The rule that a serial number ends with the six hex digits of the chip's UID is written down twice: once in the updater's serial matching and once in the user signature code. The updater should rely on that single shared rule, so the two cannot drift apart.

Today Updater::SerialMatches keeps its own kSerialTail of 6. It compares the last six characters of the given serial with the last six of fSerial, after checking that both strings are at least that long. The user signature code has its own identical kSerialTail. I am moving the constant into the UserSignature namespace, documented as the UID's six hex digits that end a serial. The updater then uses it from there, which removes both local copies.

For the comparison itself, I reuse UserSignature::SerialEndsWith instead of keeping a hand-written compare. I pass it the tail of fSerial, and I still guard that fSerial is at least kSerialTail long, because otherwise the substr offset would underflow. The length check on the incoming serial now belongs to SerialEndsWith. I still need to confirm that it returns false for a serial shorter than the tail rather than misbehaving. A test should pin down several cases: matching tails whose prefixes differ, a mismatch in the last digit, and both the incoming serial and fSerial being shorter than six characters.